Synchronising a mailbox against a listed source gets slow as the index grows. The pass that notes which message numbers the index already knows touches every entry, yet it takes the index's lock on each access even though the pass already holds it exclusively. Each number is also placed by scanning the known ranges from the start. The identifier table then hashes every identifier one byte at a time. The sync should scale to indexes of many thousands of entries without changing which entries match, survive the largest message number, and stay correct when removing stale entries changes the index under it.

Today the listed branch of Synchronise gathers the index's message numbers into a `GVector<Range>` through `MergeNumber`. Every `MergeNumber` call walks forward from position 0 until it finds a range whose high end reaches n - 1, then updates, joins or inserts. Since numbers mostly arrive in order, the right place is nearly always the last range, so the walk is quadratic over the index. `GVector` also takes its lock on every element access. The same loop, and `IndexIdTable::Build` and `UidAt`, read entries through `StateAt` and `HiddenStateAt`, which lock once per entry. The caller holds the index's lock exclusively for the whole pass, so all of that locking buys nothing. I will confirm that this holds at every caller of the table before relying on it.

I'll make `known` a plain `std::vector<Range>` and find the position with `std::lower_bound`, using the same test the old loop stopped on: the first range whose high is not below n - 1. The ranges stay sorted and disjoint, so that predicate is monotone and a binary search gives the same position the scan did. For entry reads I'm adding held-lock accessors on the index, `StateAtHeld` and `HiddenStateAtHeld`, which skip both the lock and the bounds check. That makes the callers responsible for the range. `UidAt` now checks its position against `Count` or `HiddenCount` before reading, because a stale position could otherwise run off the end.

There is also an arithmetic problem. `n + 1` and `r.high + 1` are computed in 32 bits, and n can be the largest message number, so those sums overflow. I'll compute `next` and the adjacency test in 64 bits. An insertion that throws `bad_alloc` is caught and the number is dropped. That only means the message gets listed again and matched by identifier, so correctness holds and the run is just slower.

The hash currently mixes FNV-1a one byte at a time, folding case when the index is case-insensitive. I'll hash eight bytes per step, with the length mixed into the seed and the tail packed into one word. The only contract is that two strings `Same` calls equal must hash equally. So the word-wide fold has to match `Fold` exactly: ASCII capitals become small, and bytes of 0x80 and above stay untouched. A byte-wise fold on a whole word is the obvious alternative and would throw the speed away. The per-byte add-and-mask trick is correct only because the added constants never carry across byte boundaries, so I'll reason that through for every byte value, including 0x80 to 0xFF.

The removal loops are the other hazard. `NotifyMessage` and `cache_.RemoveEntry` tell others about the removal, and that could change more than one entry. The descending loop assumed that only position i disappears. Now it rereads the count after each removal and skips positions at or past it, so the unchecked held accessors are never handed a position outside the current index. The hidden loop gets the same guard after `RemoveHidden`. The range loop over `known` only needs index type conversions, and its behaviour stays the same.

Tests should pin down several things. `MergeNumber` must give the same ranges as before for ordered, reversed and gapped input, including a gap filled so two ranges join, and it must handle the number 2147483647 without overflow. In case-insensitive mode, mixed-case identifiers and ones with bytes of 0x80 and above must hash and match as before, with lengths around 7, 8 and 9 bytes. The removal pass must not read past the end when a notification removes extra entries.